The output strips on the main view behave oddly at the keyboard, and nothing in the strip tests holds their focus behaviour in place. Clicking a strip button should leave the focus on it, so Space presses it again. The arrow keys should step only through the strip's own buttons, wrapping at both ends. Ctrl+C and Ctrl+V on a focused strip should tell the strip to copy or paste its channel. Pressing the fader should not mark the gain field, and releasing it should hand that field the focus. An output with no speaker position should open a position menu with the null entry checked and enabled.

The strip tests today only drive edits and positions through the controls and check what reaches the device. Nothing checks where the focus lands after a click. Nothing checks what the keys do once a strip or one of its buttons holds the focus. Nothing checks what the position menu offers for an output that has no position. These are the behaviours users feel at the keyboard, so each needs a test that fails when it breaks. Where the strip code falls short of one, I fix the code to match.

One cause of flakiness has to be handled first. While the view connects, a transfer window shows, and it can keep the activation. Key events sent with QTest then reach a window that is not active, and focus checks mean nothing. I add a small Activate helper to the fixture. It makes the view the active window and asserts that it is, and every keyboard test calls it under ASSERT_NO_FATAL_FAILURE, so a failure here stops the test cleanly.

For the buttons, I click IDC_ON and check two things: the output's on state flips, and QApplication::focusWidget() is that button. Space on the button should then flip the state back and leave the focus where it is. The arrow keys are easiest to pin as a table. The strip's order is ON, SELECT, POSITION, POLARITY. Left and Up step back and Right and Down step forward, wrapping at both ends, so the cases start on SELECT, POLARITY and ON to cover the middle and both wraps. Before each key I click the button again. That keeps each case independent of where the last one left the focus, and it confirms every time that the click itself took the focus. The arrows must stay inside the strip and not move into the neighbouring strip or the rest of the view.

Copy and paste on the strip itself are about messages, not data, so I record them. An event filter on the strip collects the Message() of every WindowEvent it sees and lets the event through. A click near the bottom-left corner hits the strip's background, away from any control, and should give the strip the focus; I assert that before sending keys. Ctrl+C then Ctrl+V should produce exactly WM_CHANNEL_COPY followed by WM_CHANNEL_PASTE, and nothing else.

The fader test presses on the centre of the slider's ThumbRect and checks two things: the slider has the focus, and the gain CNumEdit's IsHighlight() is false. The field must not look selected while the user drags. After the release the edit should hold the focus, so typed digits go straight into the gain.

For the position menu, I clear every MapPosition under the command lock and call RecomputeOutputMapStates, so the strip's output has no position. The position button must still be enabled. The menu runs modally inside the click, so a zero-length QTimer callback reads the state of SpeakerMenu() and SpeakerMenuItem(0) while the menu is open, then closes it. Then I check that the menu was visible and that the null entry was both checked and enabled. A likely bug here is that the null entry shows unchecked, or greyed out like a taken position. This needs the BitmapSlider, SpeakerMenu, QAction, QMenu, QApplication and QTimer headers in the test file.